Several source and test files no longer match the project's formatter output. In the test file, one `repayments::reverse` call and the `newRow` lines of a data table run past the column limit. Elsewhere, trailing comments have drifted out of alignment and some statements are wrapped differently from how the formatter would wrap them. Each formatting check or editor save now rewrites these lines, so unrelated changes show up in reviews. The wanted outcome is that a formatter run leaves these files unchanged, with no change in behaviour.

In this test file, one line calls `repayments::reverse(*db.data(), sql::scalar(db.main(), "select iid from x_hkb").toLongLong())` and is too long for the column limit. The data function for the reversal-order cases builds each row with a single long `QTest::newRow(...) << ...` chain, and those lines are also too long. The formatter wants the reverse call to break after the opening parenthesis and indent its argument list. It wants each stream chain wrapped after the second operand, with the rest aligned under the first `<<`. I take exactly that layout and do not invent my own. If I split the chains some other way, for example one operand per line, the next formatter run would rewrite them again.

The same pass reaches other files. Another test file has a matching `reverse` call and a `newRow` chain to rewrap. The struct comment on `operator bool` loses its trailing NOLINT text and becomes a comment on the line above. This probably needs a look at whether a lint check still flags the implicit conversion. Trailing comments in the `Line` struct, in `Desk`, and in the model's member list need realigning. An array initialiser, a nested conditional, and two `sql::exec` calls get rewrapped. One of those exec calls actually joins its first two lines into one, because that is the formatter's choice.

Nothing semantic moves. The row names, the column order (a bool, the two amount strings, the bool for which record goes first, then firstBack and secondBack) and the expected values 50/50, 100/50 and 50/100 all stay the same. So the existing tests are the check: they must pass unchanged, and running the formatter again on these files should produce no further edits.